Font loading reads every selected font file fully into memory. A CJK fallback collection can be around 20 MB, and most of it is never touched, so memory use is far higher than it needs to be. Font data should be memory-resident only for the parts actually read.

Today `FontFile::bytes` is a shared pointer to a `std::vector<unsigned char>`, and `read_bytes` fills it by opening an `ifstream`, seeking to the end for the size and reading the whole file. For a 20 MB Chinese collection that whole buffer stays resident, even though stb_truetype and ImGui only look at the tables and glyphs they need. Mapping the file read-only with mmap lets the kernel page in just those parts. It also keeps the shared-ownership shape, so the callers that hold a shared pointer barely change.

I'll add a small non-copyable owner, `FontBytes`, with a static `map(path)` that returns null when the file cannot be opened or mapped, or is empty. Empty matters because mmap rejects zero-length mappings. The destructor unmaps. I'll give it `data()`, `size()` and `span()` so places that used the vector's accessors keep working. A new `face_of` helper can wrap stbtt initialisation on `bytes->data()`. The fstream include goes away, and the POSIX headers come in. Tests should check that an empty or missing path yields null, and that a mapped file's contents equal what is on disk.